A library caller that opens a COM port or device path and gets a failure has no way to learn why. The one-line reason goes only to the report hook, which by default writes it to standard error. Callers need to read the last open's reason on the same thread, or an empty text when it succeeded, without installing a hook.

Today report_open_outcome swaps a null line for an empty string and passes it to s_hook, which is write_to_stderr unless a front end replaced it. Nothing keeps the text. A caller that only sees CreateFileA fail, or a port whose construction left a failure in its last error, can get the reason only by installing its own hook and storing the line itself. That is awkward for a library, and the hook is a single process-wide pointer.

I'll store each outcome in a thread_local std::string before calling the hook and expose it through last_open_failure(). Thread-local storage means one thread's open can't overwrite what another thread is about to read. Success stores an empty text, so the value is empty until some open on the thread reports a failure. The stored value and the hook get the same text, so a hook that calls last_open_failure sees the line it was handed. The header comment needs updating to match. A test should check three things: a failure text is readable afterwards on the same thread, a later success clears it, and another thread still sees empty.